The live journal hands out records one at a time but never says which of the watched folders a record came from. A consumer that watches several folders has to map records back to their folder itself, and it cannot do that reliably from the record bytes. Each record should be delivered together with the folder it belongs to. Existing callers that don't care must keep working unchanged.

Today FlrLiveJournal queues finished records in ready_ as bare byte vectors. emit() takes only the FileSystem, stamps the sequence number, dev and time, encodes the command and pushes the bytes. By the time next() pops a record, the Where it was built from is gone, so the folder is lost. The device stamped into the record is not enough, since it identifies a file system, not a folder. The Where passed to every handler already carries the pair index, so the cheapest fix is to capture it at emit time rather than try to recover it later.

I change emit() to take the Where itself and read fs from w.fs, so every call site passes w instead of *w.fs. That touches onCreate, onDelete, emitRename, emitSetattr, flush and any other caller, and all need a look. ready_ becomes a deque of small structs pairing the folder index with the record. I add a next() overload with an optional int* out-parameter. The existing next() forwards to it with nullptr, so the FlrJournalSource interface and its current callers stay as they are. A test should watch two folders, make changes in each, and check that every record comes back with the right index, including records queued by a held rename or a delayed flush.